Screen names and codes are still spelled out separately across the code: string literals in the registry and screen switching, and separate code constants inside the screen classes. Nothing ensures that a registered screen reports the code of its registry name. The wanted outcome is one table of name and code per screen, used everywhere, plus a test that holds every registered screen to it.

Today a screen's identity is spread over several places. The registry lines use bare strings such as "aboutscreen". NoConnectionScreen passes its own SCREEN_CODE to DornaScreen. The application compares against SCREEN_CODE_NO_CONNECTION and then switches to "noconnectionscreen" by literal. These can drift apart without any error. I am moving every site to the single table entries in model/screen_codes.h, for example SCREEN_NO_CONNECTION.name and SCREEN_NO_CONNECTION.code. That covers registerScreens, DornaManager::onAdded, TestUIApplication::process, the constructor, and the existing tests that named the old constants. The dispatch test now skips "stimfscreen" by literal, and its separate check on the warning code at 35 goes away.

The new test builds a fresh TestUIApplication so the registry is populated. The registry must not be empty, and it must contain the no-connection name exactly once. Then, for each entry, I look up screen_codeOfName and require it to be non-negative, because a name outside the table has no code. I build the screen through createScreenByName, cast it to DornaScreen, and require both its screenId and its name to match the table. SCOPED_TRACE on the name makes a failure show which screen drifted. Iterating over the registry itself, rather than over a hand-written list, means each screen class uncommented later gets checked automatically.